LEFT$, RIGHT$ and MID$ on long strings need dedicated tests. Today's tests use short strings, but longer strings keep their character positions in a different way. Those positions have to stay right when the text mixes one-, two-, three- and four-byte UTF-8 characters and malformed bytes, and when one string is sliced many times in a row, jumping forward and back. The functions must agree with the BASIC rules on out-of-range starts, zero, negative or huge counts, and malformed bytes counted as one character each. Otherwise a program slicing a long string gets wrong text.

The existing table of edge cases for the string builtins probably uses short values, which a Value keeps inline. Texts longer than that take another path. The positions LEFT$, RIGHT$ and MID$ need come from what the text knows of itself, probably an index from character numbers to byte offsets that is filled in as it is used. That path can be right for one call and wrong for the next. A position left over from an earlier slice could serve a later one where it does not fit.

So I want one test where every case works on the same shared Value rather than a fresh copy. The case struct holds a const reference to the text, so all cases see whatever positions earlier cases left behind. The order of the cases matters. The mixed text is a b é c d € e f 😀 g h, which is 11 characters in 17 bytes. I start MID$ at character 9, on the emoji, then go back to 3, then 6, then past the end, and come back to 4 near the end. That way later lookups land before, between and after positions found earlier.

The edge cases follow the rules the short-string table probably already covers, now applied to the long path. MID$ with a start of 0 or a negative start behaves like a start of 1. A start on the last character with a count beyond it returns just "h". A start of 12 returns empty, and so does a start of 1e30. A count of 0 or -1 returns empty. A count of 9.2e18 takes the rest of the text, so no overflow can turn it into something short. For LEFT$ and RIGHT$, a count of 0 or a negative count gives empty, and a count at or past the length, 11, 12 or 99, gives the whole text. RIGHT$ 9 begins at é, which checks that counting back from the end crosses the multi-byte characters correctly.

A pure ASCII text of 20 characters covers the case where bytes and characters coincide. That matters if the implementation takes a shortcut for it, as it probably does. The test there checks the tail and reads past the end. A third text holds a stray 0xFF after "ab" and a trailing 0x80. Each malformed byte must count as one character, in the middle for MID$, at the end for RIGHT$ and across it for LEFT$.

Every case calls the builtin through the same str helper the other tests use. The arguments are built from the text followed by the counts. When a case fails, the message names the function, gives the debug text of the string and lists the counts, so the failing case can be found without stepping through.

The expectations for the full-text cases come from display_text of the source value, which keeps them exact. If the position path gets any of this wrong, a fix probably belongs in how long texts record and reuse their character offsets. That still needs a look alongside this test.